Windows reach the shared data module through the global DTM() accessor, which may return null and hides each window's dependency. The remittance selection window, like the other windows, should receive the data module it works with from whoever creates it. That makes the dependency explicit and testable.

Right now RemittanceSelectionWindow builds its drawees query and its Remittance object on &DTM()->connection in the initializer list. It looks up a global with no check at all. Some other windows guard against a null DTM() or throw, and others just dereference it. I want every window to take a DataModule& at construction and keep it as m_data. MainWindow already passes its own module to each factory as f(m_data, this) or f(m_data, nullptr). So the selection window's constructor takes DataModule& before the parent, and drawees and m_remittance are built on m_data.connection.

m_data must be declared in the header before selection, drawees and m_remittance. Otherwise the initializer reads an unset reference. The factory entry for Window::RemittanceSelection needs updating. So do any remaining DTM() uses in this file, which still need a look. A test should construct the window on a module it owns and confirm the queries use that module's connection.